The join engine keeps its working state in process-wide globals: the picked objects, the last error, the accuracy, the host version, the abort flag, and the installed message display and progress view. Tests have to reset every one of them in setup and undo their changes afterwards. An abort or error flag left over from one test can leak into the next, and two runs cannot be held side by side. The engine should take its tool state and its run context (progress, display, error, abort) explicitly. The carry tests should work against per-test instances instead of shared globals.

Today the carry tests drive a join the way the tool window's button does. JoinPicked writes meldra::FirstObject and meldra::SecondObject, calls meldra::RunJoinHandler() with no arguments, and reads meldra::ThirdObject back. Success is checked through meldra::LastError. The assembly case builds a meldra::AssemblyOptions and calls meldra::Assemble(parts, options, report, objects), which fills the out-parameters and returns a code. All of this goes through the global state in state.hpp. The EngineTest fixture's SetUp resets a long list of those globals, and SetUp and TearDown install and uninstall the recorders.

The engine is moving to an explicit tool state record in toolstate.hpp and a run context that carries the progress view, the message display, the last error and the abort request. This file has to follow. EngineTest now carries a meldra::RunContext ctx built over the recording progress and display, plus a fresh meldra::ToolState state whose HostVersion is set to 410. The carry tests should use those members rather than any namespace-level variable.

JoinPicked has to become a protected member of CarryTest, because it now needs the fixture's state and ctx. I could pass both in as parameters to keep it a free function, but every caller is a CarryTest test, so a member keeps the call sites as they are. It sets state.FirstObject and state.SecondObject, calls meldra::RunJoinHandler(state, ctx), and returns state.ThirdObject. The comment stays the same: the result is 0 when the join stopped, with the error recorded. The error is now read from ctx.LastError() rather than the global.

The assertions change in the same way: ASSERT_EQ(ctx.LastError(), 0) and state.ThirdObject where the test without attributes reads the result mesh. The include of state.hpp becomes toolstate.hpp.

Assemble now takes the context and returns a meldra::Assembly holding the report, the objects and the code. The options type is renamed to meldra::AssembleOptions. I don't want each assembly test rewritten around the new return value, so I'll call the shared helper meldra_test::AssembleInto. It moves the report and objects into the test's locals and returns the code, so report.junctions, report.contacts and objects.Handles() keep being checked as before. The blend callback into tsxhost::CornerBlender stays the same. AssemblyCarry probably derives from EngineTest or otherwise has a ctx in scope; that still needs a look, since the helper needs one.

There are some edge cases. The lifetime test deletes the sources after the join, and that still works because only handles live in state. The test without attributes ignores JoinPicked's return value and reads state.ThirdObject, which is the same value. What the tests should pin down is unchanged: 40 attributed corners for ten quads, the first object's faces apart from its junction face in order, attributes outliving their sources, and no attributes appearing from nowhere. The new wiring also means a fresh state and context per test, so an error code can no longer carry over from an earlier test.